The camera option lookup, the scripts' camera hook, the screenshot scene writer and the renderer's shader on/off switch each live on a small record of their own. We want them all reachable from the platform's one outward record, so the wiring and the slot report come from fewer places.

Today camera_outward holds option and camera_hook, and screenshot_outward holds write_scene. render_option_refs carries set_shaders_enabled next to its option-row references. The binding code fills each of these separately. The e2e slot report lists CameraOutward and ScreenshotOutward as their own records, and the SLOT table names them too. The switch sits oddly on render_option_refs, because it is a behaviour and not a reference to an option row. So I am folding all four into PlatformOutward as camera_option, camera_hook, write_scene and set_shaders_enabled. Each gets a comment stating its return convention, and all but camera_hook also say what happens when it is empty. I am not adding a new shared record, because platform_outward already gathers the platform's hooks, such as the pov animation ones.

Every binder has to move with this. The script binder must keep its "only if empty" guard on the camera hook and still pass the hook by until the first match is open. bind_layers keeps fill_empty for write_scene, and both shader binders switch to the new slot. The shader renderer file then needs platform/loop.h. The two emptied records probably go away from their headers, but that still needs a look. The SLOT table must drop the old slots and list the four new slots under platform_outward, and the test's record list must drop the two emptied records, so the report test pins down that every slot is still covered.